Saving a file "atomically" today writes to the target's name plus ".tmp" and renames it over the target. A second writer, or a leftover of that name, collides with it. A replaced file does not keep its old permissions. Nothing stops a command from overwriting the very file it is reading. Going past the system's file-size limit kills the program outright, and the error reasons come out in English from the C library. Saves should go through the same careful replacement the export command uses, refuse to overwrite their own source, and report reasons in Chinese so that users can act on them.

Right now writeFileAtomically builds its temporary path by appending ".tmp" to the target and opens it with openFile in "wb" mode. It writes the bytes, flushes and then fsyncs, or calls _commit on Windows. It closes the file and renames it over the target, and on any failure it removes the temporary file. Errors come from std::strerror or from error_code::message. The rest of this file also passes std::strerror(errno) into setError at the system-error exits of openFile and in readWholeFile. So a user sees English system text next to Chinese reasons such as those from notRegularReason.

The fixed ".tmp" name causes the collisions, and the permissions problem comes from creating a fresh file with mode 0666. The export command already writes through ReplacementFile, which takes a source path to refuse, and which appears to keep the target's permissions and clean up its own leftovers. Rather than patch the hand-rolled sequence here, I want writeFileAtomically to become a thin use of ReplacementFile. It calls create(target, error, source), fwrites into file(), then calls finish and replaceTarget. If it returns early, the unfinished file probably goes away when the ReplacementFile is destroyed. The source parameter gets a default of empty in the header, so existing callers keep compiling, and the ones that derive output from an input can pass it.

Chinese reasons need a single translation point. I'm adding systemReason(int). It maps the errno values a user can act on to short Chinese text: full disk, EDQUOT where it exists, EFBIG, EACCES and EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR, EIO and ENOMEM. Anything else falls back to strerror. Every setError(error, std::strerror(errno)) in openFile switches to it. readWholeFile, which used to say "read failed" when errno was zero, now reports EIO's reason. notRegularReason moves out of the anonymous namespace and into the header, because the replacement writer probably needs the same wording when the target is a folder or a device.

EFBIG only shows up if the process survives. On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the program. That leaves the unfinished file behind and says nothing. So I'm adding ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN under #ifdef SIGXFSZ, so Windows builds are unaffected. The CLI's guarded runner should call it before running a command. The signal is process-wide, so setting it once at entry is the right granularity, rather than inside every write.

On edge cases, I clear errno before the fwrite so that a failure reports the write's own reason and not a stale one. The EDQUOT case must stay conditional, since not every platform defines it. EISDIR overlaps in meaning with the file-type reasons, and its text is deliberately consistent with them. Callers that used to prefix the message themselves now get the reason alone, as the header comment says. The export command also changes its wording to "cannot write X: reason". Other callers of writeFileAtomically still need a look to make sure they print the target's name with the reason.

Tests should cover several things. Writing over an existing file leaves exactly the new bytes and no stray temporary file beside it. A target equal to the source is refused and the file is untouched. Replacing a file whose mode is 0600 keeps it 0600. Under a lowered file-size limit, with the signal ignored, the write fails with the file-too-large reason and the old content survives. systemReason returns the Chinese text for ENOSPC and a strerror string for an unmapped code. readWholeFile on a directory or a missing path gives a Chinese reason.